Two things go wrong around the shared thread pool. First, once the pool's arena is initialised, the interpreter's own thread is wrongly treated as a pool worker. Anything that branches on "am I on a worker?" then takes the wrong path, and the interpreter thread must never run pool tasks. Second, if starting the pool throws, the failure escapes raw and is not reported as a proper fault. The wanted behaviour: only threads actually running pool work count as workers, and a pool that cannot be started raises a clear fault, with a later call trying again.

Right now on_pool_worker compares tbb::this_task_arena::current_thread_index() against not_initialized. That was fine until the arena got initialised. After that, oneTBB also reports an index for the thread that created the arena, which is the interpreter thread. So the check answers yes for a thread that only submits and waits. Logic that avoids blocking or recursing on a worker would then misfire on the interpreter side.

I want to stop asking TBB and count our own work instead. A thread_local counter gets bumped by a small RAII guard, RunningPoolTask. The guard goes at the top of every lambda we hand to the pool: the second half inside run_split's task_group, and the enqueued closure in hand_over_and_wait. It has to be a counter, not a flag. A waiting worker can pick up another of our tasks, so nesting happens, and a flag would be cleared too early when the inner task finishes. Because the guard is RAII, the count also unwinds correctly when work throws. The first half of run_split runs inline on whatever thread called it, so it inherits that thread's status, which is what we want. I should still check whether any other submission path needs the guard.

For startup, the_pool's static initialiser goes through start_pool. That function rethrows bad_alloc unchanged and turns other std::exception into raise_fault with a message. A throwing static initialiser leaves the static uninitialised, so the next call tries again. Tests should check two things: on_pool_worker is false on the calling thread after the pool exists, and true inside nested tasks.